In the offline AVM1 player, loaded data (LoadVars and XML) only arrives when the next frame begins. Variables and XML should instead be delivered once the current frame's actions have finished, with the order staying the same on every run. Movies and pictures should keep loading at the start of the next frame.

Today every load waits on a timer that fires in BeginFrame, so a variables or XML load asked for in frame N completes only at the start of N+1. To change that, the VM needs a hook that runs after a frame's scripts. I'll give Avm1 a list of functions registered through AtFrameEnd and an EndFrame that calls each one once, reporting uncaught errors the same way other calls do. The loader can register a data poller there, separate from the clip poller that stays on BeginFrame. I'm not adding a one-shot queue because the poller persists across frames, and a plain list is simpler. EndFrame iterates over a copy, so a callback that registers another one doesn't invalidate the loop. It returns early when the VM is disabled or aborted. A frame that ran out of steps therefore delivers at the end of the next frame.

The frameEnd_ entries must be marked in Collect so the GC doesn't free them. ClipScripts gets a virtual EndFrame, and Stage calls it after RunActions in Reset, GotoMain and Tick, then runs actions again so whatever the handlers queued also runs. Tests should check that onData/onLoad fire within the requesting frame after its scripts, and that clip loads still wait a frame.